The update check meant to run once at the first command misses the case where that first command is run while the drawing loads. A session whose version variable is not set yet should show "VARIABLE Version non encore disponible" at that first command, whoever issues it, and still only once. That matches the intended "check at the first command" behaviour.

The GestmajSwitchesAndChecks test currently expects "VARIABLE Version non encore disponible" exactly once. That single notice comes from the forced check, and a single-word argument gives no version and stays silent. But loading the drawing runs a command, and that command is the session's first. Under the first-command rule it should already trigger the check and print the missing-version notice, so the output should hold the line twice: once at load, once when forced. My guess is that the hook either ignores commands issued during load or gets armed only after loading. Either way it needs a look at the command-reactor side, and the fix should go there, not into special-casing the gestmaj path.

The edge case I care about is the "once" guarantee. The load-time command has to consume the first-command check, so the user's later commands do not repeat the notice. UpToDateOnceAtTheFirstCommand already runs several _LINE commands before and after setting the version. I am only rewording its comment to say that the commands, plural, report the missing version once. In GestmajSwitchesAndChecks I change the expected count to 2 and stream r.out so a failure shows the whole output. The other expectations stay as they are: three "parametres incorrects" lines, the "peut-etre" parameter error, FIN, no marker file, and no maj/clients.inf.